Pressing a key-map letter whose command is not built in, or cannot be used right now, does nothing at all, so the user cannot tell whether the key was even received. Such keys should beep and say in the status bar why nothing happened.

Today `RunKeyLetter` runs the command behind a key-list letter ('A'..'Z', ';', '\\'). When that command is not usable, it probably just falls through. This matters more now that long work such as the hex dump runs as a job with its own progress window. While a job runs, the command set is probably busy, so key-driven commands may be refused with no feedback. I want one entry point, `RunKeyCommand`, that takes a `CommandName`. It either runs the command or beeps and writes a status-bar note, and returns whether it ran. I also want the letter-to-command mapping exposed as `KeyLetterCommand`, so the key map becomes data rather than logic buried in the runner.

The browser's own keys, such as navigation, map to no command. For those, `KeyLetterCommand` returns null and `RunKeyLetter` keeps handling them itself. This header needs the command-name include.

Tests should pin down three things. A browser key yields null. A command letter yields the expected name. Pressing a letter whose command is unavailable beeps, leaves a status message, and returns false instead of changing anything.